A backup or restore run leaves no record of what it did. Nothing lists which files went onto each medium with their checksums, how many bytes were written, or why a file failed or a case was kept. A restore cannot check a copy against what was written. I want each run to write a report, per medium and for the whole run, with the error behind each failure. I also want backed-up files hashed so a restore can detect a damaged copy. The test recorder has to keep working with this, and its test runs must not leave reports in a real user folder.

The recorder in this test file overrides the listener hooks of `CBackup`. Right now `ReportFailure` takes a kind and a file, and `ReportCopied` takes no arguments. `ReportCaseKept` takes a `BOOL bFailed`, which the recorder stores as-is in `kept`. The backup side is changing. Files written onto a medium are now announced through a new hook that carries the path, the byte count and a SHA-256 digest, so the medium can build its checksum list. `ReportCopied` gains a byte count. `ReportFailure` gains a Windows error code, for example `ERROR_ACCESS_DENIED` versus `ERROR_WRITE_FAULT` for registry keys. `ReportCaseKept` now takes a reason instead of a flag. The recorder has to follow all of these signatures, and each override has to forward to the base so the run report still gets filled. I give the new `nError` parameters the same `ERROR_SUCCESS` default the base probably has, because defaults on virtuals bind by static type.

`copies` should keep meaning "files written onto a medium or back into the installation". So both the new written hook and `ReportCopied` increment it, and existing expectations on `copies` stay valid. I keep `kept` as pairs of path and `BOOL`, mapping `reason != ECaseKept::NotInBackup` to true. That keeps the old tests' comparisons unchanged instead of rewriting them all to the enum. I should check whether any caller needs the exact reason. I also add `progressCalls` next to `progress`, so a test can see how often progress is reported and not just the total.

The run now writes reports to a folder the listener names. In tests that must not be a real user location. I override the folder to return the path of a function-local static `TempDir` from the test support header. It is created once and removed with its contents when the program ends, so every recorder shares it and nothing leaks between test binaries.

Other tests follow. The cancel-at-first-copy test must hook the new written call, because a backup no longer goes through `ReportCopied`. The restore test's final event may now carry more than the bare finished-with-errors message, probably a pointer to the report, so it should only check that the event starts with that message. Tests should also pin that a damaged restore copy is reported and never replaces the live file.